When converting with the built-in office, which runs inside our own process, a separate WPS Spreadsheets (et.exe) process running on the machine should have no effect. Pastes should stay direct and keep their number formats, so output does not depend on unrelated programs.

The merge code has a countEtProcesses helper. A count of running et.exe processes is probably what decides whether to leave direct pasting for a more careful path, and that path seems to lose number formats. That check makes sense for an office in another process. The built-in office runs in process, though, so an et.exe elsewhere says nothing about it. Worse, asking for the count by default makes the result depend on what happens to be open. With parallel jobs now splitting the work across threads, the in-process versus out-of-process distinction matters more. I think the cleaner fix is to skip the default count whenever the office is in process, rather than changing the counting itself.

The end-to-end test should convert twice with justText set. One run forces the direct paste. The other passes an empty std::function<int()>, so the default count applies. The outputs must match exactly. To keep that comparison meaningful, the test should assert before the comparison that stripping number formats changes the direct output, which proves the documents actually carry number formats.